Decoding the literal/length code takes two steps for every block header: the canonical decode table is built from the code lengths, then the packed one-lookup entries are derived from it. The packed entries also mark literals with two flag bits, and a match entry holds its raw symbol, so the decode loop still has to test flags and turn the symbol into a match length. I want the packed entries built straight from the lengths in one pass, holding the literal count and the match length directly, with the same checks for bad codes. This keeps the hot loop and block setup lean.

Today the literal/length code is first built as a canonical table in literal_table, and then derive_packed_entries walks that table and small_table to fill literal_entries and position_entries. A literal entry is the byte in the high half, literal_entry_flag, and the length twice. A two-literal entry adds two_literals_flag and carries both bytes. A match entry is just the symbol and its length. A subtree root is node << 16 | tree_entry_flag. So every header pays for the canonical table and then for a second pass over it, and the decode loop has to read two flags and then subtract a bias from the symbol to get a match length.

I will replace the two flags with a two-bit count in bits 13 and 14: 1 for one literal, 2 for two, and 0 for a match or a node. Then literal_count(entry) tells the loop how many bytes to write, and zero tells it to look further. Because tree_entry_flag is bit 15, a node entry already has a count of zero, so its layout does not change. A match entry will store symbol - 253, which is its match length, 3 to 256, so the loop can use it without another step. literal_entry builds both kinds from literal_lengths.

I could keep deriving from literal_table and only change the packing, but that still builds the table only to read it back. Instead the literal code gets its own builder, build_literal_entries(context). It fills literal_entries, and the node arrays for codes longer than literal_table_bits, straight from literal_lengths. It ends the run with "Bad Huffman code" for a length above 16 or for a list that is not a complete code, like the general builder. To share the canonical code layout and node handling, the decode-table source is being split into first_codes, take_code, first_root_slot, give_node and hang_long_code, so both builders place codes the same way. derive_packed_entries becomes derive_position_entries and handles only small_table as the position code. Every caller of the old function needs updating, and I still have to check whether literal_table has any readers left.

The edge cases are the all-zero list and the starting state. An all-zero list must give out no nodes and keep the first symbol (or node) of every entry, which then consumes nothing. A zeroed entry table must decode the byte 0 in zero bits, so I assert that starting_literal_entry equals one_literal. For a block whose literal/length code is a single constant symbol, fill_constant_literal_entries writes that symbol into every entry, consuming nothing. It expects literal_lengths to be all zero.

Other code has to follow. Wherever the decode loop reads literal_entries, it must switch from the flags to the count and take the match length as stored. The fuzzer must copy the lengths into literal_lengths and call the new builder for the literal code, keeping build_decode_table on small_table for the others.

The existing agreement test should stay the reference. It builds a canonical table with build_decode_table into its own buffer from the same lengths, runs the new builder, and checks every slot: a node entry matches the table's node. Otherwise the first symbol matches, adding match_symbol_bias back for count zero. The first length matches, a nonzero count matches a symbol below 256, and for count 2 the second literal and the summed length match the table read after the first code. Separate tests should pin the all-zero list and the constant fill.